When the setup program pops a message box over a page that has not been printed yet, such as the progress page asking a question while it installs, the driver answers the box but never prints that page. The transcript then skips a screen. The page behind the question should be printed first, so the log shows every page the installer reached.

In the main loop, when Look() finds both a message box and a root window, the driver calls AnswerMessageBox, resets lastProgress and continues. It never compares s.page with lastPage on that path. A page that had no time to settle before a question appeared over it is never described. By the time the box is gone, the installer has probably moved on, so that screen is lost from the output.

I handle this in the box branch itself, before answering. If s.page is set and differs from lastPage, I describe s.root with Describe, print it under "  screen:" through PrintIndented with the usual prefix, set lastPage, and zero repeats, so the normal page path treats it as already seen. I only print, without saving a picture or acting, because the question has focus. I also extend the header comment. A test should run an installer whose progress page raises a Yes/No box. It should check that the progress screen is printed once, before the box text, and is not printed again afterwards.